Saving the list of save folders rewrites the [SavePaths] section and blanks the value behind every folder that is already listed. A folder written as "C:\B=old value" comes back as "C:\B=". The save should add only the new folders and leave the lines of known folders exactly as they are, values included. That way a plain close does not change the file at all.

Today SavePathList::Save writes every folder in Folders into [SavePaths] with an empty value. For a folder the section already names, even under a different case such as "c:\b" for "C:\B", that overwrites whatever stood behind the name. This is the cause of the loss. It also means nearly any close with a valued line has bytes to write, which the closing and launch tests lean on to force a write. I want Save to skip a folder the section already holds, matching names without regard to case as it seems to now. It then writes only folders that are missing, appended after the existing lines, and it never deletes.

I will rename the settings test to say the lines of known folders are kept, and expect "C:\B=old value" to survive, with [General] untouched. The startup test needs the same expectation. I will also add a plain close over a list with a value and duplicate-cased names, and expect the file byte for byte unchanged. The read-only close tests then lose their write trigger. So they must instead strip the listed folder from the file after start, so the close has something to add.